Transmit calibration sometimes measures a channel from a block that straddles the change of transmit factors. Part of that block carries the old weights and part carries the new ones. Waiting a fixed number of settling frames after setting the factors does not prevent this, because the board's loop can deliver such a mixed block later than expected, and the channel's gain then comes out wrong. A channel should be measured only from steady-state data, where the direct path has stopped changing. A path too noisy ever to look steady should still be accepted eventually, so the sequence never stalls.

Today `onFrame` waits until `frame.serial` reaches `firstUsable_`, which is the step's start serial plus `settleFrames_`. It then copies the receive channel's direct-path samples straight into `rows_[step_]` and advances to the next step. Settling is the only guard. If the hardware happens to deliver a block in which the new factors took effect partway through, that block passes the serial check and becomes the measurement. A larger settle count would only make this rarer, never impossible, and it would slow every step.

My plan is to require that two consecutive usable frames agree. I build the row into a local vector and compare it with the previous candidate. To compare them I take the least-squares ratio, the cross-correlation of a with conj(b) divided by the power of b. If its phase is under 0.5° and its magnitude is within 0.05 dB of unity, the two frames come from the same steady transmission. A straddling block differs from its steady neighbour in both phase and amplitude, so it fails the check. When the frames agree, the newer frame becomes the row. When they don't, the newer frame becomes the candidate and the sequence keeps waiting. I also set `firstUsable_` to serial+1 so that only later frames are considered.

There are a few edge cases. An empty candidate, mismatched sizes and zero power all count as disagreement, and the first frame of a step always has no candidate. For noisy paths I cap the attempts with `kMaxCandidates` at 6, after which the latest frame is taken anyway. The candidate and its count have to be cleared in `start()` and after each accepted step, so that frames from one channel are never compared with another channel's. The header needs the new members, the constant and an updated description of when a frame counts.

In the test, the bench's noise has to drop to 1e-4, because at 0.01 two frames would rarely agree within 0.05 dB. The bench also needs a way to produce a block that switches channels at pulse 128. The test should pin down this sequence. Two frames still carrying the old factors give Waiting. The straddling frame gives Waiting. The first steady frame also gives Waiting, since it disagrees with the straddling one. Only the second steady frame yields NextChannel or Done, and the gains still come back within a degree and a fifth of a decibel.